The trigger tests leave two boundary cases unchecked. One is a trigger whose maximum activations is zero, which should never fire. The other is a switch whose target is the first record of an array, which a bare-name lookup should still find. Both need pinning so a regression at the edge cannot slip past.

The firing-rules table in TheRulesOfFiring already covers triggers that have some activations left and triggers that have used all of them. Nothing covers win_trigger_max_activations set to zero. Depending on how the limit is compared, zero could be read as "no limit", so I add a row that sets the maximum to zero and expects no firing. The row keeps the same expected-values shape as the neighbouring rows.

In SwitchesFindTheirRecordByBareName, the cases look records up by bare name, but none targets index zero of an array. An off-by-one in the search would miss exactly that record. So I call collide_enable_trigger_data("door", 0), expect it to return 1, and check that triggers[0].win_trigger_enabled is now 0. The following checks expect triggers[0] to still be enabled, so I set it back to 1 right after my assertions.